When a converter refuses or stops a conversion, it answers 0 today. That happens with a damaged XML file, a missing NIVELCAN.DBF, the frames dialog being closed, or an unknown command word. The main program reads 0 as "no answer yet" and keeps waiting. These cases should answer -1 ("nothing converted"), the same as a missing file or a cancelled dialog. When someone is at the screen, the window should stay open so they can read the message. When the converter runs unattended, it should close by itself so the main program can carry on.

Today a refusal is handled like this: the form shows one message, leaves the window open and leaves BExportar enabled. When the user closes the window, the written result is 0. That is what the Yedra tests for a malformed XML and for a missing level table expect. So does the Sauce test that closes the frames dialog, and the "otra palabra" case, where the first argument is "convertir" instead of "exportar". A missing file or a cancelled file dialog already answers -1 and says "No existe archivo". So the converter has two ways of saying "I did nothing", and only one of them gets through to the caller.

The problem is what 0 means to the caller. The process tests write 0 into the answer slot before they launch a converter. So 0 is probably the resting state that the main program polls while it waits for a real answer. A converter that finishes with 0 looks as if it is still working. I want every path that converts nothing to write -1: refused XML, no NIVELCAN.DBF, a dismissed frames dialog, an unrecognised command word. A full conversion keeps 1, and a partial one keeps kResultadoParcial.

One option is to close the window on every refusal, since the answer alone would then unblock the caller. But an operator working by hand would lose the reason before they could read it. Another option is a separate code just for "refused". The caller has no use for that distinction: a missing file and an invalid file both mean nothing reached the tables. So I keep one code, -1. The window still stays visible when a user is present. In unattended mode the form closes itself after posting the message, and the test sets that mode through form.Desatendido. The message itself does not change: exactly one entry, containing "no es válido".

Several edge cases need care. The one-argument and three-argument cases still expect no answer at all (nullopt), and I leave them alone. A refused file must not touch any table. PROFT.DBF has to keep the bytes it had before the run, and ASIGT.DBF must not be created as an empty file. That matters more now, because unattended mode closes the window on its own and must not trigger a write on the way out. BExportar stays enabled after a refusal, so with a user present they can pick another file and try again.

The change spreads past this test file. The form's code for closing after a stop has to write -1 instead of 0. The shared import tests, in the case where nothing is written, need their comment and expectation changed to -1. The process-level test gains a damaged file for both programs, a Latin-1 file for Yedra and a DOCTYPE file for Sauce, each expecting -1 and the program ending. The stricter DocumentoXML loader, which rejects bytes outside the declared encoding and any document type declaration, feeds into the same refusal path. So its messages reach the user the same way as "no es válido".

In the test, I turn the malformed-XML case into a loop over attended and unattended runs, with a SCOPED_TRACE naming each mode. It checks that isVisible() equals !desatendido, that there is one message containing "no es válido", and that BExportar is still enabled. It then closes the form and checks that the result is -1, that PROFT.DBF is unchanged, and that ASIGT.DBF has not been created empty. I also rename the test so the name says "responde menos uno" instead of "deja cero", and I change the other three expectations from 0 to -1.